Typing on a long paragraph feels sluggish. Every keystroke and click updates the status bar's line panel, and the typing aids do that with their own copy of the document window's code. That copy is slow and is separate from the window's. The line panel should have one source: the document window's line display, cheap and sent only when the line changes.

Today TypingAids owns a private showCaretLine that calls HostChrome().SetStatusPanel(4, …) with LineFromChar(SelStart()) + 1. It runs on every key-up (unless the find box has focus) and on every mouse button release. DocumentWindow::ShowCaretLine does the same computation on its own. So there are two writers to panel 4, and both pay the character-counting cost. Any saving I make in DocumentWindow would be bypassed on every key. I considered handing TypingAids a DocumentWindow pointer, but that ties the typing aids to the window class. Instead the constructor takes a std::function<void()>, stored as showCaretLine_ and moved in. DocumentWindow passes a lambda that calls ShowCaretLine().

The header needs <functional>. The member sits after document_ so the initializer order matches the constructor. The private method and its definition go away. On the window side, ShowCaretLine can then read the selection start's byte position and skip sending a line that is unchanged. A test should check that a key-up and a mouse release still reach the window's callback and update panel 4.